The warm-start solver decides whether a basis is an exact optimum (to a tolerance of 1e-9, far tighter than the simplex's own) by rebuilding the check itself from many low-level solver calls. It reads basic values and bounds one by one, fetches row 0 of the basis inverse into its own buffer, and forms every column's rate from its mirrored copy of the objective. This optimality logic belongs in the LP library, next to the basis and costs it inspects. It should be answerable by one call there and covered by a test of its own. The warm-start behaviour must not change.

Today `ExactOptimum` works in two passes. First it walks positions 1..m with `LP_BASISVAR` and `LP_BASISVAL`, comparing each basic value with `LP_GETLBOUND` and `LP_GETUBOUND` and treating anything beyond 1e30 as infinite. Then it calls `LP_INVROW(prices, 0)` and forms each column's rate as `prices[0]` times the float in `loadedCosts` plus `LP_INPROD`. A variable at its lower bound with a negative rate, or at its upper bound with a positive one, fails the check. Logicals are tested by their price alone. To support this, the set keeps a `prices` vector sized at load time. The whole routine depends on details of the model that the library knows better: how the extended column and row 0 fit together, and what counts as an infinite bound.

I want a single library entry point that takes the tolerance and returns 1 or 0. Its header comment should spell out the same criterion. Inside the library it can read `base`, `basicValues` and `costs` directly, and it can run one btran with a unit vector at position 0 into its work buffer instead of calling `LP_INPROD` column by column. It should use the library's own `isInfiniteLower` and `isInfiniteUpper` tests. Those probably agree with the old 1e30 cut-off, though I should confirm. `ExactOptimum` then becomes a single call, and the `prices` member and its sizing in the load step can go. `loadedCosts` stays, since other parts of the set probably still rely on it; the new check reads the objective from the model itself.

A test on a small two-row problem should pin down several things. After solving, the check reports optimal. After changing the objective so the basis stays feasible but one logical's rate improves, it reports not optimal. A primal solve then brings it back to optimal, with x2 at 2. Finally, tightening the upper bound on x2 by 1e-6 must be caught at a tolerance of 1e-9 but not at 1e-5, which shows the tolerance is honoured for bound violations.